Several reader test files each keep their own copy of the UEL escape constant and of the helper that formats a decode result's listing errors. These copies can drift apart. Each test file should use one shared definition, so the formatting stays consistent everywhere and is easy to change.

Right now this test file defines `kUel` as `esc("%-12345X")` at namespace scope. It also defines `errors_of`, which walks `r.listing.errors()` and builds one line per diagnostic in the form offset, colon, message. The PJL reader test carries identical copies of both, and the other reader tests probably do too. That duplication is the whole problem. Nothing is broken, but a change to the error format would have to be made in every copy.

I'll move both into a shared test header, `stream_checks.h`, in the `test` namespace next to `add`, `esc` and `Bytes`. Each file then pulls them in with `using test::kUel` and `using test::errors_of`. I'm not putting them into `test_streams.h`, because that header is about building byte streams, while `errors_of` inspects a `DecodeResult`. The shared `kUel` has to stay exactly `esc("%-12345X")` and `errors_of` has to keep the same output format, so existing assertions don't change. I still need to check whether any other test file defines these names locally, which would clash with the using-declarations. No new tests are needed; the current suite passing unchanged is the check.